The definition checker in qvltool stops at the first problem setup would stop on, and it prints no line numbers. Fixing a broken definition file therefore means running the check over and over, hunting for each problem by hand. I want one run to list every problem in the file, each prefixed with its line. Errors that setup would stop on should still make the check fail. Statements setup would quietly skip, such as an unknown window or language name, should appear as warnings. An enciphered file should report the same lines as its plain form, and a clean package should pass with nothing printed.

Today RunCheck reads the file with ReadDefinitionFile, locates the sections with LocateSections, and then calls ParseSettings for pass 0 and pass 1. It returns kExitFailed as soon as any of these produces a fatal outcome. Print writes "file: severity: text", with no line. When a report carries a message number, Print writes "message N of the message table" instead of the text the user would actually see. So the tool mirrors setup's start-up exactly, including the part that makes it a poor checker: it stops at the first problem.

Stopping early comes from the parsing itself, because ParseSettings hands back one fatal report and the tool can only give up at that point. I could keep the tool's loop and resume parsing after the failing line. That would copy setup's reading logic into the tool, and it would still leave out the item sections, like INSTALL, RUNPROGRAMS and UNINSTALLFILES, which the loop never reads. A better home is a checking routine in the definition code, CheckDefinition, which walks the lines and the item sections and collects every problem with its line and severity. The tool then only prints. Reading the file stays a hard stop, because with no readable file there are no lines to check. The tool prints any read warnings, then the fatal error if there is one, and exits. Read reports go through ShownText so the user sees the real message rather than a message number. Those reports print without a line number when report.line is zero.

Most of the edge cases are about line numbers and repeats. An enciphered file has to map problems back to the same plain line numbers. A value that cannot be read, such as a malformed statement on line 3 of the fixture, should show the generic definition error text with a short bracketed reason. A full list is the subtle case. It should be reported once, at the first entry past its capacity, not once for every extra entry. Checking should then carry on into the later sections so that problems after the full list still appear. Warnings, for example a GUITYPE that names no window or a USELANGUAGE that names no language, must not fail the check on their own.

Besides the check routine, the test file needs setup/definition/report.h for kGenericDefinitionErrorText. It also needs a broken fixture under the packages tests holding one problem per relevant line.

The tests should pin down the following. First, the broken fixture yields exactly the expected fourteen problems, in order, each starting with the file path, its line and its severity, and this holds for both the plain file and its enciphered copy. The comparison can match on a prefix, so long message texts can be cut short. Second, the example hello-tool package passes with no ": error:" or ": warning:" in the output.

Third, the full-list case needs a precise layout. Fifty-two FILETYPEASSOCIATE lines start at line 5, so the fifty-first entry falls on line 55 against a capacity of 50. A hundred and three RUNPROGRAMS entries start at line 62, so the hundred-and-first falls on line 162 against a capacity of 100. A RECURSIVE entry in UNINSTALLFILES follows on line 167. The whole output must be exactly those three errors, which shows each full list is reported once and that the check reads past both lists.